When two PCs archive into the same folder on an NFS share, their lines can still end up written at the same place in the day file. The folder-wide lock file is not enough on NFS. Archiving must reliably keep every PC out and must append at the file's real current end, not at a stale cached size.

Right now AppendToArchive takes a FileLock on the archive's lock path, which each holder removes on Release. An NFS client can go on seeing a removed lock file under its name, so two PCs can each believe they hold the lock. That client may also have a cached size for the day file, so the offset it writes at can be stale. The day file itself is never removed, so an exclusive flock on its open descriptor is a lock every PC truly shares. On NFS, taking that lock also makes the client revalidate the file's size and content.

I'm adding LockOpenFile next to FileLock::Take. It retries LOCK_EX|LOCK_NB the way Take does and returns 0 once held, EWOULDBLOCK at the deadline, or the errno. I keep the FileLock because it still guards RemoveOldArchiveTemporaries. Both locks share one deadline computed from lockWait, and the remaining time is clamped at zero. A refusal gives the same "another program is archiving" message, so that part goes into a shared lambda. The lock must be taken before the fstat, so the size comes from the server. Closing OpenFile releases it. Tests should check that a held day-file lock makes archiving fail with that message after the wait, and that appends from both PCs end up one after the other.